The ledger computation file keeps its own private helpers for turning a stored amount column into Money and for reporting the SQL error that ends row iteration. Other code that reads rows from the ledger store's queries needs the same two steps. The wanted outcome is one shared, declared way of doing both, so every reader converts amounts and reports end-of-rows errors identically.

Today this file has two helpers in an anonymous-style local scope. moneyAt reads a column as a double and wraps it with core::Money::fromStored. endOf checks q.lastError() after the loop and turns a valid error into a core::ErrorCode::Sql status carrying the error text. They are used in readAccounts, in the detail walker's row handler for column 8, and in computeDetail after the walk. Because they are file-local, any other reader of LedgerStore results would have to copy them. I'd rather they drift in neither conversion nor error wording.

The store already owns the queries, so its header is the natural home. I will declare storedAmount and endOfRows there, next to AccountRange, and include core/money.h. I will define them in the store's source, which needs QSqlError. The bodies stay exactly as they are now. I'll delete the local copies here and call the shared names at the three sites. Behaviour should not change: amounts still go through fromStored, and an empty status is still returned when no error is set. A test should pin down both of these. A stored value must round-trip to the same Money. A query that fails mid-iteration must yield an Sql error with the driver's text. Other readers probably have their own copies, and those still need a look.